The codebase still uses the short `qt` namespace and `QT_`-prefixed SQL fragment macros such as `QT_PRODUCT_NOT_EXPIRED`. Those names are easy to confuse with the Qt framework's namespace and macro conventions, and they do not say which project they belong to. Everything should move under a project-specific `qorvane` namespace, with the matching `QORVANE_` macro prefix, so identifiers are unambiguous. The stock-alert code keeps exactly the same behaviour.

This file opens `namespace qt` and closes it with a `// namespace qt` comment. Its two alert queries, `get_pending_stock_alerts` and `get_pending_vendor_order_alerts`, splice `QT_PRODUCT_NOT_EXPIRED` into the SQL string through literal concatenation. The expiry fragments are shared macros, probably defined in a catalogue expiry header, and are used by the product listings and `ExpiredCount` as well. So the rename has to happen in the defining header and at every use site together, or the string concatenation will fail to compile. I swap the namespace and macro names in place and leave the query text, the `?1` binds, the row reads and `mark_vendor_order_alert_sent` untouched. A `using namespace` alias would have been tempting, but the old short name would still clash with Qt, and macros cannot be aliased cleanly anyway.

The same sweep, in other files, also drops `spawn_instant_backup` and the `AppHandle` parameter from product and vendor mutations. This file has no such calls, so only the rename applies here. Callers and headers that still reference `qt::` or `QT_PRODUCT_*` will need a project-wide search. For tests, the suite should build under the new namespace, and the alert queries should still exclude expired products and return rows ordered by `p.id` at or below the given threshold.